When the program cannot open the serial port, the user only gets a generic "cannot open COM port" box. The box does not say which device path was tried, or whether the open itself failed, the port was already locked by another program, or the line settings were refused. It also leaves out the system error behind the failure. On a new machine this is usually the first trouble people hit, and a vague message sends them guessing. The wanted outcome is that the session names the actual cause, including the path and the underlying error, so the person can fix it.

Today `openDevice` in the POSIX serial channel has three failure points: `::open`, the non-blocking `flock`, and `applyLineSettings`. It also rejects an empty path before trying anything. Each point sets `status_` to `OpenFailed` or `SettingsRefused` and returns false. The errno from the failing call is dropped, so nothing further up can say why the open failed. The cleanup is also repeated in the lock and settings branches, and those branches are not quite the same: the lock failure closes the descriptor without undoing exclusive mode, while the settings failure also calls `TIOCNXCL`.

I want one `failOpen` helper that releases any open descriptor, records what failed, and returns false. The record holds the path, the stage (Open, Lock, Settings) and the errno, and the status string is picked from the stage. I keep the record on the channel and expose it through a virtual `lastOpenFailure()` on `SerialChannel` that defaults to nothing. Channels without a device file then need no changes, and the session falls back to the old generic box when it gets nothing back. The session calls a `describePortOpenFailure` helper to turn the record into text, so message wording stays out of the channel.

There are some edge cases to handle. The record has to be reset at the start of every open, so that a success after a failure reports nothing. An empty path is recorded as Open with `ENOENT`. `applyLineSettings` may fail without setting errno, so I clear errno to zero just before calling it. A zero error then means no system error was given. Tests should check that each stage records the right stage and errno, that the status text matches the stage, that the descriptor is closed on every path, and that a later successful open clears the record. The places in the session that used to show the generic box should now show the detailed message.